Replies from the calibration server are matched to whichever logger is current, through shared request flags. A reply that arrives after the user switches loggers, or that overlaps another request, can be dropped or applied to the wrong logger. Each reply should reach the logger it was requested for.

Today CoTub::FetchCalCoef sets owner->requestCalCoef and calls owner->downloader->Download. The other request paths do the same, each flipping its own global flag and clearing some of the others'. The reply handlers then check those flags and look up CurrentRecord(). With one flag per kind and one current logger, a second request cancels the first, and a late reply lands on whatever logger is selected at that moment.

I am moving every send through owner->requests->Send and tagging each one with LoggerIdentity::Of(record). ReceivedData can then take the reply for its own open request and find that logger. So FetchCalCoef needs the record passed in, and its callers have to be updated to supply it, probably from the place where the image is parsed. The early return stays when the path is empty, there is no owner, or owner->requests is null. A test should switch loggers while a CalCoef request is pending and check that the coefficients go to the logger that asked for them. It should also check that a reply is dropped if that logger has since been disconnected.